Naming a pipe or a device such as /dev/null as the output replaces it with a regular file, because the finished output is moved into place over whatever is there. Such outputs should be written into, as cp does, and never replaced. Replacing /dev/null with a file would break the whole system.

The pending-file commit moves the finished work file over the target. Nothing checks what the target is, so a FIFO or character device under that name is swapped for a regular file. The fix belongs in two places. First, MoveFileIntoPlace and MoveProgramIntoPlace must refuse when the target, checked with lstat, is a character or block device, a FIFO or a socket. They should set errno to EEXIST so callers report a clear cause. Second, the commands that write outputs must treat such a name as a stream. They write to a work file as they do for standard output, then copy it into the opened pipe or device with append mode, so nothing gets truncated.

This file's PendingFile test should pin down the refusal. I make a FIFO, create a pending file for it and try to commit. The commit must fail with EEXIST, the path must still be a FIFO, and the folder must hold exactly one more entry. The test is guarded by #ifndef _WIN32, since mkfifo is POSIX-only.